uci_add_list and uci_del_list open with the same few steps: resolve the pointer, return its error, and report UCI_ERR_INVAL if the pointer does not name an option that can be changed. The copies can drift apart when one is edited. Both entry points should share one definition of "a resolved pointer fit for a list-item change", with errors and error codes exactly as they are today.

Today both functions call resolve(ctx, ptr) and pass any non-OK result to set_error under __func__. Then they call check_option_change(ptr) and, if that fails, report UCI_ERR_INVAL. Only then do they differ. uci_add_list records an add_list delta. uci_del_list looks up the option with find_option and reports UCI_ERR_NOTFOUND if it is missing or not a list. The shared part is a precondition, so I'll move it into a small helper in the anonymous namespace next to check_option_change. The helper returns a plain error code: resolve's code, or UCI_ERR_INVAL when the option check fails. It does not call set_error itself, because set_error takes __func__ and must still see the caller's name. Keeping that call in each entry point means the reported function name stays the same. An if-with-initializer keeps r scoped to the check.

The edge to watch is the error mapping. check_option_change's own return value is not passed through; any non-OK result becomes UCI_ERR_INVAL, as it does now. Resolve errors must go out unchanged. uci_set probably has similar checks that still need a look, but I'm leaving it alone. Tests should pin that an unresolvable pointer gives resolve's error, a pointer without an option gives UCI_ERR_INVAL for both calls, and del_list on a missing or non-list option still gives UCI_ERR_NOTFOUND.